Several things in the main window misbehave around real sizes, subject mode and the live output. A real size measures one subject, yet it stays selected when the next photo opens, so that photo is made at the wrong proportions. While a real size holds, moving a corner makes the status bar show an estimated ratio that the output does not use. Toggling subject mode with no photo open still switches the mode and adds a history step. A steep but valid perspective placement can break the live output preview. Each should behave sensibly.

When a new picture starts, `startNewPicture` resets the views but leaves the aspect-ratio group alone. If `Action_AspectRatio_RealSize` was checked for the last subject, it is still checked for the new one. I want the new picture to start from the ratio the user picked before choosing the real size. That means remembering the last ordinary choice: `MenuItem_AspectRatioClick` can store the index of the checked action in `defaultAspectIndex_`, and `startNewPicture` restores it only when real size is on. `actions().value` falls back to `Action_AspectRatio_Original` if the index is unusable. In subject mode, "Original" reads as "no constraint", and the estimate is what the user meant, so there I map it to `Action_AspectRatio_Estimated`. I also clear `pictureWarning_` here, so the status line that `InitWarpAndCutOut` now writes shows the new picture's size rather than an old decoder warning.

`showEstimate` always prints the estimated ratio. With a real size in force, that ratio is not what the output takes. So in that case it should print the real-size text instead. I am pulling that text into a shared `realSizeMessage` so the menu handler and this path say exactly the same thing.

`ActionSubjectModeExecute` runs even when `SrcBitmap` has no pixels. With nothing to place, I undo the toggle on the sender and return early, so the mode, the history and the status bar stay as they were.

In `RenderLiveFrame`, the subject-mode path asks `PhotoCornersInOutput` for the photo's own corners in output space. On a steep perspective placement those corners can fall beyond the horizon even though the subject itself is whole. For the perspective model, I build the homography directly from `SubjectView->Corners()` to the output rectangle and render through `RenderPerspectivePreview`, which matches how Make maps the subject. A degenerate quad will probably throw inside the existing try. Other models keep the current corner-based path.

Tests should cover several things. After a real-size make, the next photo should restore the earlier ratio, in both modes, and the next make should use its proportions. The status bar should name the real size after a corner moves. A steep placement should still render a live frame. Toggling the mode with no photo should leave the action unchecked and the history unchanged.